The updater takes the manifest's per-file sizes but never holds a download to them. A server or mirror that sends more bytes than the manifest states keeps writing to disk until the stream ends. A small gzip that inflates far past the stated size is decoded to disk in full before the CRC check rejects it. Both should stop once the stated size is passed, and a stated size of 0 should still mean "no bound". The final check that an installed file can be read should also accept only a regular file at the target path.

Today `install_one` builds a `DownloadSpec` for both the gz path and the plain path, but neither carries a size. `gunzip_part` is called with the two paths, the CRC, SHA-256 and label only. So the only guard against an oversized body is the hash check at the end, after every byte has been written. `manifest.size_by_path` and `gz->size` are already there. The fix is to feed them through rather than invent a new limit.

I'm adding a small `stated_size` helper next to `lookup`. It returns nothing when the path is missing or the size is 0, because a zero means the manifest gave no size, not that the file is empty. For the gz route, `spec.max_size` is set from `gz->size` only when that is non-zero. The decoded size goes to `gunzip_part` as a new argument. On the plain route the size goes into the spec directly.

In `gunzip_part` the bound is checked per inflate chunk as `produced > *max_size - hasher.bytes()`, not by adding to `hasher.bytes()`, so the sum cannot overflow. Bytes past the limit are hashed but never written. The function then fails as a CRC mismatch and removes both the partial and the gz partial, the same cleanup as a failed final check. That is why that cleanup is being pulled into a shared lambda. A decoded file exactly at the stated size has to pass. `hash_existing_part` also gains a bound, so a resumed partial already past the size is probably treated as unusable. Whether and how `download_file` enforces `max_size` still needs a look.

The reopen after `rename` moves from a bare `::open` to `open_regular_file`. That means a directory or special file at the target is reported as a placement error, not silently accepted, which matches the other call sites being switched over. Tests should cover:
- a plain download longer than its stated size fails;
- a gzip whose decoded output exceeds the stated size fails and leaves no partial files;
- output exactly at the size succeeds;
- a stated size of 0 imposes no limit on either route.